The Atelier object is one flat bag: game state, life state, the activity runner, timers and the room's drawing surfaces all sit side by side. The wanted outcome is that drawing code depends only on the drawing part and timing or state code only on the core part. That way each piece can be reasoned about, and later tested, without the whole object. The bedside routine file has to follow that split.

In this file, finish and BedsideRoutine reach straight into a.g and a.runner. DrawSprite receives the whole Atelier even though it only paints. I'm splitting Atelier into a core (g, life, runner, timers, Rand, sound, Pause) and a stage (room buffers and sprite drawing). So the state accesses become a.core.g and a.core.runner.stop(), and DrawSprite takes a.stage. Other files make the same move: EraseSprite, DrawRoomItem, RedrawRoom and DrawShoes go to the stage, while Pause and PlaySoundAsync go to the core.

Higher-level helpers such as LoadWalkSprites, ClearPastimeArea, ShowPastimeFrame and ChooseNextAct still take the full Atelier. They mix both halves, so I leave those calls alone. The order in finish has to stay as it is. Act_no is set to LieOnBed so LoadWalkSprites picks the indoor set, then reset to NoActivity. The runner has to stop before anything is drawn. Nothing should change in behaviour, so the check is that everything compiles and the bedside sequence looks the same as before.